The repair operations read and write files through helpers that are named and typed for ROMs and carry their own memory-allocation scheme, yet all they do is transform plain byte buffers. The file I/O should be general enough for any byte data. The repairs, including the N64 byte-order conversion, should keep behaving exactly as before.

Today `convertN64ImageToBigEndian` and its helper `startsWith` take a `RomImage&`, and `convertN64ToBigEndian` hands the conversion to `transformRomFile`. That helper reads through `readRomFile`, which turns a failed read into an empty image. The whole `rom_file` module, with its huge-page `allocateImageBytes` and `releaseImageBytes`, is being folded into a plain output-file module. Its transform entry point becomes `transformFile` over an ordinary byte buffer, `Bytes`. I could keep `RomImage` as an alias so callers stay untouched. I would rather rename every signature in the repair files now, so the ROM-specific vocabulary goes away in one step and the rest of the project has no leftover name to chase. This file therefore needs the new output-file header included, and its two signatures switch to `Bytes&`.

The new transform step checks the optional read result explicitly, and it still rejects an empty buffer before calling the transform. The conversion keeps its own `size() < 4` guard, so short files still fail. The swap, trim, strip and checksum repairs need the same rename. Tests should pin down three things. A .v64 or .n64 image still converts to the big-endian order. An input shorter than four bytes returns false. A missing input file returns false without writing any output.